When a list is saved, the program checks that its folder and its photo folder are still the ones that were there when the list was opened. The photo folder check goes by a full path and follows a link standing at that name, so a link to a folder elsewhere passes as the photo folder. The rest of the saving code now refuses to follow links inside the list folder. This check should agree with it: only a real subfolder with the photo folder's name should count as present.

Today CListFolderIdentity::Remember and Check take a ready-made photo folder path, which the caller builds as listFolder plus "/" plus the folder name, and they test it with FileSystem::IsDirectory. That test probably resolves links. The result is that a link at the photo folder's name counts as the photo folder, while the photo writing and moving code now works through CConfinedFolder and never follows links. The two would then disagree about whether the folder is there.

I'll have both methods take the folder name rather than a path. A small helper opens the list folder with CConfinedFolder::Open and asks KindOf(name). It counts the folder as present only when the answer is Kind::Folder. An empty name returns true before anything is opened. The old code did much the same by accident, since listFolder plus "/" is the list folder itself, but now the intent is explicit. The device and inode comparison of the list folder stays as it is. Because Check no longer receives a path, the warning text has to build one from listFolder, "/" and the name.

CListSaver::WriteListFile must stop composing the path and pass m_doc.photoFolderName to both Check and Remember. Any other caller needs a look too. Tests should pin down four things. A real subfolder is remembered as present and reported once it is deleted. A link at that name is not treated as the photo folder. An empty name never produces a warning. The warning names the full photo folder path.